When a file changes on another computer and the user edits the same file here before the new version arrives, the download currently refuses to replace it and logs that the content changed. The newer version then never lands, and the index already claims it has. I want both versions kept: the local edit kept under a conflict name and uploaded as a new file, and the download placed. The index should record a version only once its content is actually on disk. A download that arrives after the index has already moved past its version, or past a deletion at that version, should place nothing.

Right now, when the download worker gathers content and `CheckTarget` returns `kChangedLocally`, it logs "Not replacing … its content changed since the index recorded it" and places nothing. The worker never touches `localsynchronize`: its test says the index is "its producers' business". The report worker writes the new s3fileid, act and version as soon as a report comes in, before any content exists. So in the edited case the index names a version that is not on disk, and that version stays away for good. Worse, the local edit now looks like a change against a version it was never based on.

The cause is that the index moves ahead of the disk. I will move the index update into the download worker, after the content is in place. The row will carry the task's s3fileid, act, version and lastmodifiedtime, the file's size as it sits on disk, pcid, and the full path. The report worker then only queues the download and leaves the old row alone. The report-worker tests need matching changes: the row stays at the old version after the report and reaches version 2 with the on-disk size only after `DownloadFileWorker` runs.

For a local edit, the code already suggests keeping the file untouched. But that silently drops the remote version. Instead I will rename the local file aside with `watch::RenameConflictFile` under the computer name, queue it for upload with `QueueUploadFile`, and then place the download on the freed name. There are two failure paths. If a busy mark already exists for the path, an upload of the edit is queued, and the service will answer that upload as a conflict. In that case the download is not placed and nothing is moved. If the rename fails, I log it and do not place the download either. A target that is not a plain file is a different kind of problem and keeps the old refusal, under its own log message.

Once the worker writes the index itself, order matters, because downloads can finish in any order. Before placing, I need to look up the current row for the folder and name. If it records a later version, or a deletion at the task's version, the download is stale and must place nothing and record nothing. For that lookup and the write to be unambiguous, each name should have exactly one row per folder. So the schema's (folderid, filename) index becomes unique. Opening an older database has to drop duplicates first, keeping the row that matters per name, before the unique index can be built. The schema tests cover that upgrade.

The download-worker tests need an `Index` helper that takes a version and an act. `Task` needs a version of 2, act "E" and a lastmodifiedtime. The fresh-download test should check the complete recorded row.

The replacement test should show that every case ends with the fresh content in place. The indexed and producer-seen cases leave nothing aside. The edited and unindexed cases each produce one `PC_…_name` file holding the old local text, with its busy mark set and two uploads queued in total. Separate tests should pin down two more things. A queued upload leaves the file, the tree and the event count untouched. A version the index has passed, whether by a later edit or by a deletion at the same version, keeps the row as it was and puts no file on disk.